The bucket delete command asks a different confirmation question when --purge is set, and to do that it carries its own copy of the confirmation step, including the --force check. The question should be choosable from a command's flags through the shared confirmation, so the duplicate goes away.

Right now Bind adds --force and sets PreRun to a fixed confirm that skips the prompt when forced and otherwise asks kPrompt. The bucket delete command needs "purge" to change the question, so it has its own confirm that re-reads --force, wraps its error the same way, and calls AskConfirm itself. That duplicates the force handling and leaves room for it to drift from the shared step. I'd rather not export the internal confirm or have callers rebuild it.

I'll let Bind take an optional question callback, a std::function from the command to Result<std::string>, defaulted to empty so current callers keep asking kPrompt. PreRun becomes a lambda capturing it. Force is still checked first, so with --force the callback never runs. If the callback fails, its error stops the command and nothing is asked. Bucket delete then only returns the purge or normal prompt text. The family builder's Confirm override probably needs a way to carry this question too. Tests should pin down the default prompt, the custom question, force skipping the callback, and callback errors propagating.